Several parts of the tool decide whether two copies of the same header card agree, and each uses its own rule. One compares integers and text, another compares numbers printed to 17 digits, and a third compares a text-plus-logical string. The same pair of cards can therefore count as duplicates in one place and as a conflict in another. I want a single rule everywhere: two copies agree exactly when the FITS library would read the same value from either. Duplicates should then be merged, kept or refused consistently across the reader, the cleanup pass and the compressed-image header builder.

In this file, `copies_alike` already states the rule I want. Given a `card_kind`, it compares two card values the way the library parses them. Text is compared without quotes or trailing blanks, logicals as logicals, and compression integers and reals by the lenient conversions. The table's structure cards are compared by the strict conversions, which accept no number in quotes and no real where an integer is expected. The trouble is that both `copies_alike` and the `card_kind` enum are local to this file. Elsewhere the same question gets a different answer. `structural_value` turns a strict integer into a decimal string and anything else into bare text. `value_reading` prints numbers with %.17g and tags strings with a trailing quote. The compressed-image builder's `reading` joins text with a T/F logical flag. These disagree on cases like 64 against 64.0, or a logical against a text.

Writing a fourth comparison, or patching the three, would keep the rules apart. Instead I am moving `card_kind` and `copies_alike` into the shared code next to the value parsers, so every caller uses the same function. Those callers are the structural-duplicate check, the agreeing-copies pass and the builder. The cleanup pass sees cards of any keyword, with no kind known ahead of time, so the shared version needs one more case. That case compares two quoted values as text and anything else by the strict real conversion. This matches what `value_reading` meant, but without turning numbers into strings. In this file, `kind_of_card` stays and keeps returning the same kinds; only the declarations move, probably into a header shared with `copies_alike`.

Moving `copies_alike` changes what the builder stores. It can no longer keep a precomputed reading beside each card. It has to keep the table's original card, so later copies can be compared against it, together with the renamed card it writes out. The output loop then emits the second member of each pair. I still need to check that every call site uses a fitting kind: logical for SIMPLE, text for XTENSION, and strict integer for the other structural counts.

While working in `tile_table`, I also want to merge `integer` and `structure_integer`. They are the same code apart from which conversion they call and the refusal message. I am giving `integer` a `strict` flag and an `unread` message, and reducing `structure_integer` to a call with strict set. The default messages stay as they are. Compression cards still say "its value is no integer". Structure cards still say "the FITS library reads no integer in it" unless the caller passes its own text.

The edge cases need to survive the merge. A card whose value is empty after the library drops trailing blanks, such as "ZTILE1=0", must still be refused with "the FITS library reads no value in it" on both paths. An absent card must still return `absent` without any message. On the strict path, an integer in quotes must still be refused, while the lenient path may accept it.

Tests should pin down a few points. ZTILE copies written 64 and 64.0 must be read alike. 'SCI' and 'SCI  ' must be alike as text. NAXIS written as '64' beside 64 must count as different under the strict kind and be refused. The cleanup pass should treat 1.0 and 1 as agreeing, and a quoted '1' and a bare 1 as differing. Finally, the builder's output should still hold one renamed card per agreeing pair, in rank order.